Several test sources are out of step with the project's formatting style. Lines run past the column limit, structs and if/else statements are squeezed onto one line, table entries are packed several to a line, trailing comments are padded with varying numbers of spaces, and some include lists are out of order. Every edit to these files therefore pulls in unrelated whitespace noise, and a formatting check would flag them. The wanted outcome is that these test files follow the project formatter's style, with no change at all to what the tests check or how they behave.

In this file the tests are laid out by hand. The PageOrigin test declares its Case struct on a single line. Its first table row runs well past the column limit, and two cases share one line. ParseReplies is called with a long raw string on the same line as the declaration. SetCannedReplies packs two replies onto its first line. In HostOptions.ValuesAreReadStrictly, up to four argument cases share a line, and the accept-or-refuse check is an if/else with both branches on one line. The UTF-8 dump table mixes packed rows with one-per-line rows. Trailing comments are set off by three spaces instead of two.

The cause is simply that this code was never passed through the formatter. The same drift appears in the neighbouring test files. One of them sorts its includes wrongly: "compute/PageContract.h" comes after "pages/PageQuery.h", and "compute/ResultsTable.h" comes before "compute/ImpactMath.h". Another has a single-line Case struct and comments padded with three spaces.

I could fix only the worst long lines by hand. But then the files would still differ from what the formatter produces, and the next person to run it would create the same noise. It is cleaner to accept the formatter's output as it is, even where it is not what I would choose. In the RequestLog table, for example, it keeps two entries per line and aligns them into columns instead of splitting one per line. The struct and if/else expansions are likewise its choices. I am not going to argue with those choices.

The things I need to watch for are semantic. The string literals must come through byte for byte, above all the escaped sequences in the UTF-8 table, such as the lone "\xC3", the surrogate "\xED\xA0\x80" and the "\xF4\x90\x80\x80" past U+10FFFF, and the raw JSON passed to ParseReplies. Breaking a line inside a string would change the test. Each trailing comment must also stay beside the entry it explains. "// a surrogate", "// past U+10FFFF" and "// the last one stays, however long" have to sit on the same case as before. The RequestLog case with a single length of 150 keeps its note. In the QueryDecoding table in another file, the column comment "// query, key, value" moves onto its own line inside the initializer. It still labels the table, which is fine. The refusals comment beside the ParseIsoDate check keeps pointing at HostOptions.ValuesAreReadStrictly.

The if/else in the options test needs a moment's thought. Once it is spread across four lines, each branch still holds a single EXPECT statement. Those macros expand safely as a branch body, so the pairing of the else with its if is unchanged. No braces are needed.

The same pass goes over the sibling test files: the include reordering, the wrapped Exchange call and find loop in the connection test, the wrapped Changes signature and SCOPED_TRACE, the heatmap cases expanded field by field, and the comment spacing in the impact-run test. Nothing outside the tests should move. Checking this is simple. The whole suite should build and pass exactly as it did, with the same number of cases in every table. Running the formatter again over these files should then change nothing.